Passwords are percent-encoded when spliced into a location. FTP decodes them, but SFTP takes user and password verbatim, so a password holding "@" or "/" reaches the SFTP server still encoded. Both protocols should read credentials the same way, and encoding and decoding should be shared.

Today the CLI has its own PercentEncode in an anonymous namespace and uses it on the password it splices into a location. The matching kn::PercentDecoded, with its HexValue helper, sits in the FTP location parser, and ParseFtpLocation uses it. ParseSftpLocation only cuts the credentials at the first ":" and keeps both halves raw, so "a%40b" stays literal. Having SFTP include an FTP header for this would be odd. Keeping a third copy would let the copies drift apart. So I'm making PercentEncoded and PercentDecoded plain text helpers next to CutLocationPasswords in vex, and dropping the kn declaration. Any other caller of kn::PercentDecoded still needs a look.

Decoding accepts either case of hex digit and leaves a "%" that has no two hex digits after it unchanged. Encoding writes uppercase hex and also encodes bytes of 0x80 and above. Tests should pin "a@b/c" to "a%40b%2Fc" and back, a lone "%" or "%4" left as is, and SFTP user and password both decoded.